The "Bestimmen" (analysis) window only recognises the pupil's own words from the current run's pages. Words the pupil saved in lessons are ignored, so readings for them are missing. The window should draw on the words of every lesson as well, each word counted once. Scripted playback should do the same whenever the script keeps lessons, so that scripted runs match what the window does.

Right now `analyse` in the script player passes `analysis::eigeneWoerter(seiten)` straight to `analysis::bestimmen`. The interactive window does the same through its lambda. So only the words typed into this run's pages count as the pupil's own, and everything in `Lektionen` is left out. On the window side I'm giving `MainWindow` a cached list. It puts the run's words first, then appends each lesson's words that aren't already present. The cache is reset whenever the pages or the lessons change, so the analysis doesn't rebuild the list on every query.

The player has to match that order and that dedup, or a script can't pin the window's behaviour. I'll have `analyse` take a `Lektionen*`. It is null when the script keeps no lessons, and in that case the list stays exactly the run's words as today. I'm passing a pointer rather than an optional reference because `play` holds the lessons in an optional. A null pointer is the simplest way to say "no lessons". No caching is needed here, since each analyse step builds the list once. Duplicates are checked with `std::find` on `Eingabe` equality, which is linear, but the word counts are small.

A test script should create a lesson containing a word that is not on the current pages. An analyse step should then log a reading for it. A word present both on the pages and in a lesson should appear only once.